Each command the main window runs is wired to its control in a separate step after the window is built, apart from the table that describes the controls. If a control is renamed or a handler changes shape, the link can fail unnoticed until someone clicks and nothing happens. The same goes for the menu items. I want each control's command, and each menu item's command, named right where that control or item is described, with the build failing if the command does not exist. Double-clicking a variable name should also act on the row that was double-clicked, not on whatever row happens to be current.

Today the control table holds only name, band, kind, position, caption, tooltip and an optional member number. `Main` builds the widgets from it, then runs `ConnectHandlers()` and `ConnectMenus()` as separate steps. These probably find widgets and actions by name, since the window includes `QHash` for no other visible reason. `BuildVariableCommands()` also connects `itemDoubleClicked` on the values list by itself. So what a control does lives far from where the control is described, and the compiler cannot tell me that a name matches or that a handler has the right shape.

I will give `ControlSpec` three pointers to `Main` member functions: `onClick` for plain buttons, `onIndex` for group members, the example chooser and list row changes, and `onDoubleClick` for lists. I use member pointers rather than `std::function` or lambdas because the table is built once by `MainControls()` before any window exists, so there is no `this` to capture. A member pointer needs no instance, and taking `&Main::X` fails to compile if `X` is missing or has the wrong signature. Keeping a name lookup that checks itself at run time would still only fail when the program runs. The handlers are private, so `BuildMainControls()` has to leave the anonymous namespace, be declared in the header, and be made a friend of `Main`. The helpers `Fixed`, `Button`, `List`, `Chooser`, `Member` and `AddKeypad` stay file-local.

On the window side, `CreateControl` will call a new `ConnectControl` for each widget, switching on the kind. Buttons with a member number connect through a lambda that calls `onIndex` with that member. This covers the keypad, both `Button_result` members and `Button_Close` (whose handler already takes an index). Other buttons connect `onClick` directly. The chooser connects `activated` to `onIndex`. Lists connect `currentRowChanged` to `onIndex`, and `itemDoubleClicked` through a lambda that turns the item into a row with `list->row(item)`. Frames, labels and the two text boxes connect nothing. Menus follow the same idea: `AddMenuAction` takes the handler and connects `triggered`, so the old connecting functions and their declarations go. Exit gets its own `MenuOpen_Exit_Click`.

Both double-click handlers will take a row. `List_Var_DblClick` currently reads `m_names->currentRow()`. That is the wrong row if the double-click lands on an item that did not become current first, so taking the clicked row fixes this. `List3_DblClick` keeps its test against `kFirstVariableRow` but takes the row directly. I must remove the separate `itemDoubleClicked` connection in `BuildVariableCommands`, or a double-click on the values list would run `EditValue` twice.

Edge cases: `currentRowChanged` can emit -1 when a list is emptied, so the click handlers need to cope with that, which is worth checking. A button kind built with `Fixed` would carry a null `onClick`, and connecting that would be a fault. Every button in the table must therefore go through `Button` or `Member`. The keypad loop skips gaps such as member 37, and those cells get no button, so nothing is connected for them.

Tests should check that every button, keypad, picture-button, list and chooser entry in `MainControls()` has its needed handler set, and that group members carry a member number. Clicking a keypad button should insert its caption. Clicking `=` and Go should both evaluate. Double-clicking a name row that is not current should insert that row's name. One double-click on a values row should open the editor exactly once. Each menu action should still run its command through its shortcut.